A command that hits an unexpected exception still takes the whole program down. Running out of memory aborts it, and so does any other stray exception from a command or a double-click on the form. The user should get a clear message and a failed command instead. Running out of memory should explain that the job was too big and left no half-written file. Dialog titles should also come from one shared set of texts, so that wording stays consistent.

Today runCommand catches only our own user errors, which become Failed, and CommandCancelled, which becomes Cancelled. Anything else passes through, so a std::bad_alloc or some library exception ends the process. The project's handling is message-based and never aborts. doubleClick is worse because it calls form1_.Label4_DblClick() directly with no wrapper at all. I'll add a std::bad_alloc handler ahead of a general std::exception handler, since bad_alloc derives from std::exception and would otherwise land in the generic one. The memory case shows a plain explanation. The general case shows "internal error: " plus what(). Both return Outcome::Failed. Wrapping the double-click body in runCommand gives it the same treatment. doubleClick still returns void, so its outcome is dropped.

The memory message promises no half-written file, so that promise needs checking. The report writer probably relies on its file class to discard partial output now that its own try/catch cleanup is going away. The titles move into the shared dialog_texts header. openFlowRecord uses kFlowErrorTitle in place of its inline "Program-flow record". I still need to confirm that the value stays the same. Tests should pin two things. A command throwing bad_alloc should give Failed and the memory-titled message. A command throwing a plain std::runtime_error should give the internal-error title with its text. A throwing double-click should no longer escape.